Today every account on the machine shares one download cache and one cached plugin index, both kept in the common data folder, and the index is written so that anyone can change it. One account can therefore read, or swap out, a package or index that another account fetched. Each account should keep its own downloads and index in its own cache location, following $XDG_CACHE_HOME when it names an absolute path and `~/.cache` otherwise. The index should be readable by others but changeable only by its owner. Tests and the demo sandbox should keep running isolated from the real account.

Right now `cacheFilePath`, the offline payload deployment and the cleanup step all point at `dataFolder + "cache"`, and `cachedIndexPath` returns `dataFolder + "index.json"`. The data folder sits under the system support folder and is shared by every account, which is the root of the problem. The release-index test even pins the index at mode 0777. I already resolve a per-user data home from `XDG_DATA_HOME` through `userDataHome`, with the sandbox passing nullptr, so the natural fit is a matching `userCacheHome(home, xdgCacheHome)`. It takes the variable only when the value starts with '/', and otherwise joins the home folder with ".cache". Relative or empty values fall back too. Under a sandbox root the wrapper passes no variable, so a developer's real cache never leaks into tests.

I will store two new fields on `Paths`: `userDataFolder` and `userCacheFolder`, each ending in "/", built next to `userPresetsFolder`. I will also add a single `downloadCacheFolder()` returning `userCacheFolder + "downloads"` with no closing slash, so every caller joins names the same way. I could just tighten permissions on the shared folder, but then accounts would still read and replace each other's downloads. Separate folders remove the sharing itself. The index goes straight into `userCacheFolder`, written with `kOwnerFileMode`.

Other code has to follow. `cacheFilePath`, `deployOfflinePayload` and `runSteps` need to move over, and the stale-temporary sweep now covers the download folder and the user cache folder in place of "cache". The migration marker should also get the owner mode. Tests that build `dataFolder + "cache"` paths should switch to `downloadCacheFolder()`. The index test should expect `userCacheFolder + "index.json"` and mode 0644. A small test of `userCacheHome` covering absolute, relative and null values would also help.